The parser reads column-level syntax the same way in every dialect, but the dialects disagree. `@@name` should be a name only in generic SQL and BigQuery; elsewhere `@@` is an operator. In Snowflake, every `[` and `:` starts a semi-structured path, so `a[1:+]` should fail on the missing key rather than on the `]`. Bracket indexes inside a path are kept as raw text when they should be read as expressions. The expected round trips and error messages need to follow each dialect's real behaviour, so that output and errors match what each engine accepts.

The round-trip table expects `SELECT ?, $1, :name, @var, @@project_id` to survive in all dialects. A Snowflake path such as `a:c[ 1 +2 ]` renders as `a:c[1 +2]` because the path is kept as the text after the colon with white space stripped. The error table expects `SELECT * FROM ((SELECT v:k, a[1:+] FROM t) JOIN u ON TRUE)` to fail in every dialect with "Expected: an expression, found: ] at Line: 1, Column: 34". All three expectations follow from one reading of names, paths and subscripts shared by every dialect, plus the single Snowflake flag `colon_paths_any_key`.

I am replacing that flag with a set of column facts in `DialectFeatures`. `at_sign_names` holds only for generic and BigQuery, so the placeholder row splits in two: G | B keeps `@@project_id`, and D | S drops that item while keeping `?, $1, :name, @var`. `semi_structured_paths` makes Snowflake read `[` as the start of a path. Path steps become structured `PathStep`s whose bracket index is an expression rather than raw text, so `[ 1 +2 ]` now renders the way any binary expression does, `[1 + 2]`. I am changing the expected output rather than keeping the old spacing. Preserving the raw text would mean keeping bracket contents as text, and that is what prevents the index from being read as an expression at all.

The error row splits the same way. G | D | B keep the column-34 error on `]`. Snowflake now reads `1:` inside the bracket as a path, so it fails on the `+` that should be a key: "Expected: variant object key name, found: + at Line: 1, Column: 33". The comment about the second reading starting from the first reading's state still holds for the other dialects. The neighbouring rows with `{'a' || +: 1}` and `m:x[+]` should be checked to confirm they still produce their listed messages under the new path reading. The tests should pin down each dialect's split exactly, with the column positions as given.